The state-folder tests only call the folder and file helpers directly. They never check what a user actually relies on: when a save in place is cut short after its backup is made, the next start offers that backup and puts the old contents back. They also never check that anything planted or odd, whether in the state folder or beside the file, is refused rather than followed or restored. In particular, a backup swapped for a different file, even one that reuses the same inode, must not be taken for the program's copy. That protects the user's data from being overwritten by the wrong bytes.

Today each case prepares a temporary folder with XDG_STATE_HOME and HOME pointing into it. It then calls StateFolder, StateRoot, OpenStateFile or CreateStateFile in a child process and matches the raised message, and at the end it checks that a "precious" file still reads "text". That covers how folders are made and which planted entries are refused. It does not cover the path that matters: a save in place that stops after its backup, and a later start that decides what to put back.

The gap I most care about is how a backup is recognised. A record keeps the backup's device and inode, and Gone refuses a backup unless SameFile matches. Suppose the backup is deleted and a new file is written in its place. The filesystem may well hand out the same inode number again, so that check alone would accept someone else's bytes as the program's copy. I want the record to also hold the backup's size and modification time in nanoseconds, and Gone to require all of these through a SameCopy check. RecordText and ReadRecord then carry nine fields instead of seven. MakeBackup fills the two new fields from the same fstat that already gives the inode. The two-field branch for earlier records stays. A seven-field record would no longer parse as the current format, and I still need to look at what the rest of the code does with it.

Rather than keep poking the folder helpers one by one, I will build each case around one scenario. First, write "old" to the file and give it a second hard-link name, "other.tir". Next, open the file, make a TInPlaceBackup and truncate the file, which is a save stopped after its backup. Then run an optional hook before and after that step, and finally list what FindBackups reports through the other name and what FindAllBackups offers. The outcome becomes one string made of the open count, "put back" or "refused: why", and whether the backup file is still beside the target. Matching a piece of that string keeps each case to one line.

Cases with odd state come from a small Replace helper. It puts a symbolic link, a FIFO, a folder, an own file or another user's file in place of either the backup or the record. Other cases need more care. A umask of 0 must still give 0700 folders and 0600 for the backup and record, and a relative XDG_STATE_HOME must fall back to HOME. For HOME unset, I run as an unprivileged user whose home probably cannot be created. If the target itself is swapped for a link after the stop, the start must refuse because the file is no longer the one that was copied. Two long names that share their first 240 characters must get separate backups. Last, I kill the save at the linkat call that names the copy. The record is already there, yet the start must offer nothing and leave no backup behind.

Some cases hand a file to another user or run as one, so they need root or the ability to run unprivileged, and the test skips otherwise. The Mode helper can simply mask 0777 now, since every path it reads exists.

The test must pin down that the precious file always still reads "precious", whatever was planted. It must also pin down that a replaced backup is refused with "it is not the copy the program made", and that a refused symbolic-link backup is left in place rather than deleted.